A search over the request index can return up to about a million positions, and gathering them is slower and hungrier for memory than it should be. Every match is written into a per-slice buffer and then copied again into the result. Results should be assembled without that second copy, and the ordering must not change.

Today `sliced` gives each slice a `std::vector<quint32>`. When the work is done, it copies every vector into a `ChunkedList<quint32>` through `append`, which fills chunks one at a time. The single-slice path also copies its one vector. With a million matches, each position is stored twice and copied once. I will let `scan` write straight into a chunked list and then join the per-slice lists by moving their chunk pointers across. This replaces `append` with `splice`, which moves each chunk, extends `m_ends` and `m_size`, and clears the source. I also give search positions their own alias with 8192-element chunks, so a million hits means few chunks.

The catch is that spliced chunks are often only partly full, so the middle of a list can hold short chunks. Indexing through `m_ends` should still work. But `insert`, `forEachFrom` and the full-chunk check in `push_back` probably assume something about chunk sizes, so each needs a look. An empty source list adds nothing. Splicing a list into itself would be wrong and should not happen. I also need to check whether anything else still calls `append`. A test should splice lists with partial last chunks and then check indexing, `forEachFrom`, and later `push_back`/`insert`. It should confirm that the source is left empty and still usable, and that `filter` returns the same positions for any slice size.